Searching a whole data space for text in secret notes is slow. Every person and every family whose secret note is read opens SECRETS.INI from the settings folder again, so a run over many persons and families parses the same file over and over. The single-note readers used elsewhere should keep working exactly as they do today. What is wanted is a way for such bulk runs to read all the secret notes from one opened copy of the file and still get the same note text, line breaks restored.

Today the private helper ReadSecretNote builds a TIniFile from CoreSettings().SysdataDir plus "SECRETS.INI" each time it is called. It then reads the key from the "Secrets" section and turns the <#13> codes back into line breaks. ReadPersonSecretNote and ReadFamilySecretNote only build the key (dataSpace + "_P_" or "_F_" + number) and delegate. So the cost of loading the file is paid once per note, which is fine for one dialog but wasteful for a search over a whole data space.

I'll change the helper to take the open TIniFile by const reference and add person and family overloads that take it the same way. The existing signatures stay and open the file themselves, so current callers are unaffected. I considered caching the parsed file inside this unit, but then a cache could miss a write made through WriteSecretNote. The notes would have to be invalidated, and it is unclear how. Letting the caller own the open file for the length of one run is simpler and has no state that can go stale. The path goes into one function, SecretNotesFileName, which WriteSecretNote uses too, so the bulk caller opens the same file. The header needs a forward declaration of TIniFile and the new declarations.

The search code then opens the file once per run and passes it to each read. A test should check that the bulk reads return the same text as the per-note reads, with line breaks restored and empty results for missing keys. It should also cover person versus family keys, and a search that finds persons by their secret note text.